The four ways of closing the summary window (close button, Escape, the window's close box, program exit) exist only inside the summary window test file. Other tests that drive the same scenario can't exercise these closing paths. The closing logic should be shared so every scenario test closes the window the same way.

Right now the test file declares a private Closing enum in an anonymous namespace, with CloseButton, Escape, CloseBox and ProgramExit. TestSummaryWindow::close switches over it. It clicks window().cxButton2, sends Key_Escape to the window, calls windowHandle()->close(), or closes m_fixture->main(). Because all of this sits in the test file, no other test can reuse it. A second copy elsewhere would drift.

I plan to move both the enum and the dispatch into the SummaryScenario namespace, which the file already pulls in with a using directive. Closing then resolves unqualified. The member close reduces to a call to SummaryScenario::close, passing *m_fixture->app and the way. I'm passing the app rather than the window, so the shared helper can reach both the summary window and the main window for ProgramExit. I still need to check that the helper finds the window the same way window() does. Existing tests that loop over every Closing value should pass unchanged, and that is the check that the behaviour moved intact.